On the PostgreSQL server, a simple row write (insert, update or delete) that a caller runs through SqlExecute only to learn how many rows changed costs several round trips. There is the transaction start, the statement, the savepoint handling and then a separate fetch of the postings the write queued. Over a slow link this adds up. The wanted outcome is for such a write to reach the server in a single round trip, with the same row count, the same transaction and savepoint behaviour, and the same postings delivered as today.

Today SqlExecute calls exec() and returns lastRowsAffected only when isWriteStatement says the query was a write. On Postgres, exec() goes through the usual statement path. Then takeQueuedPostings makes its own round trip to pk_postqueue_take(). I want a dedicated execWrite() on Database. For a plain insert, update or delete, it numbers the placeholders and binds their text. It sends BEGIN (when outside a transaction and the write may queue postings), the savepoint, the statement, the release and the take in one pipeline, using the pipeline helper. That helper currently sends raw items without parameters, so it must learn to pass values for them. Writes touching sys_keytable stay on the usual path, which informs the key connection. So do statements whose bound count does not match the numbered placeholders, where positional marks are probably involved. pgExecWrite returns false in those cases and we fall back to exec().

The postings already fetched have to be kept in an optional and handed back by the next takeQueuedPostings instead of asking the server again. That stash must be cleared in beginTran and rollbackTran, so stale events never leak into a later or undone transaction. Non-finite values still have to be refused before binding. Tests should pin the row count for insert/update/delete, the fallback for non-write statements (0), posting delivery exactly once, and a failed write inside a caller's transaction leaving that transaction usable.